The handler run when a client's relay timer fires lives in the RTMP connection code, yet all it does is hand merged channel media to players. It belongs with the live channel relay logic, beside LiveChannelSendDue, so the channel code and its tests stop depending on the connection module.

Today RtmpConnectionRelayTimerFired sits in the connection source and is declared in the connection header. It clears client->link->relayTimerDue, copies the client's publishing streams that have a channel under the streams list lock, and then calls LiveChannelSendDue for each one. None of that is connection logic. It is the channel's own timer work. The live channel tests include the connection header only to reach it. I will move the body unchanged next to RtmpChannelRelease in the channel source and declare it in the channel header right after LiveChannelSendDue. I name it LiveChannelRelayTimerFired to match its neighbours.

The channel header has no Client type yet. I add a forward declaration of Client there and do not pull in a client header. The channel source probably already has what it needs for Client and ListLock, but that still needs a check. The connection header loses the old declaration, and the poll loop in RtmpConnectionRun calls the new name when fds[3] fires. The tests switch to the new name and include client/Client.h in place of the connection header. Since the behaviour does not change, the existing merge-period tests should still pass as they are.